The text-decoding source and the files around it do not follow the project's formatting style. Several lines are far longer than the rest of the codebase allows, and the code page table is packed into a hand-aligned grid that the formatter will not keep. Other headers and the DXF text tests drift in the same way. I want these files to match what the project formatter produces, so that formatting checks and future diffs stay clean. Nothing may change in behaviour: decoding, code page lookup and escape handling must work exactly as they do now.

The decoding file has three spots that break the style. In `iconvNameOfCodepage`, `kTable` maps DXF code page names such as "ANSI_936" or "DOS850" to iconv names, and it is written as a grid of four or so entries per line, padded by hand into columns. In `utf8ToWide`, the byte count for a UTF-8 lead byte comes from a three-level nested ternary on a single long line. In `resolveUnicodeEscapes`, the `decoded` assignment that feeds two bytes through `convertToUtf8` and `utf8ToWide` with a page from `kMifPages` is also one overlong line. None of this is wrong; it just does not match the formatter.

I will let the formatter's output decide the layout instead of tweaking by hand. For the table, I could wrap it in a formatter-off region to keep the grid, but that leaves a permanent exception, and the grid is already uneven toward its end. One entry per line is longer but easy to scan and gives clean diffs when a code page is added. The nested ternary gets the formatter's aligned chain, one condition per line with the results in a column, which reads more clearly than the single line did. The `decoded` line just breaks after the `=`.

What must not change is meaning. The loop over `kTable` returns on the first entry whose `dxf` equals `upper`, so I keep the entries in exactly the same order. The duplicates stay as they are, such as "CP932" reached from both "ANSI_932" and "DOS932", and the two UTF-8 spellings that map to an empty string. I keep the ternary conditions unchanged: `c >= 0xF0 && c <= 0xF4` gives 3, `c >= 0xE0 && c < 0xF0` gives 2, `c >= 0xC2 && c <= 0xDF` gives 1, and anything else gives -1. Line breaks in a conditional chain do not change how it groups, so evaluation is the same.

The same pass reaches other files. The color header's `ColorMethod` enum goes to one enumerator per line, with the same values. The one-line `colorMethod()` accessor gets a body of its own. In the DXF text test, the includes are reordered so `gtest` comes first in its own group, followed by "dxf/DxfText.h". The test inputs use adjacent string literals such as "Stra\xDF" followed by "e \x80". That split exists so the hex escape does not swallow the next hex-digit letter. The formatter breaks these across lines, but the adjacent literals still join at compile time, so the bytes are the same. I must be careful not to merge any of them back into one literal.

There may be more files the formatter touches across the project. I will run it over the whole tree so the result is consistent, and then review each change to confirm it only moves whitespace. A build should probably confirm that nothing else was disturbed, for example a reordered include that some file relied on by accident.

No new test is needed, since no behaviour changes. The existing DxfText tests are what should pin that down. They cover GB18030 decoding of Chinese text, CP1252 with the euro sign, Unicode and multibyte escapes, and replacement characters for bad lead bytes, overlong sequences and truncated multibyte input. They must pass without any edit to their expected values. If the project runs a formatter check, it should now report these files as clean.